When the display scales its pixels, the script recorder writes window sizes in Qt's logical pixels. The canvas works in device pixels, so a recorded session replays at the wrong canvas size. Recorded resize lines should give the size the canvas actually uses.

At present `client_resized` turns the logical size into device pixels inline. It multiplies each side by `device_ratio()` and rounds with `std::lround`, and it then compares the result with the retained image's size. `ScriptRecorder::eventFilter` sees the same resize event earlier, but it records `QResizeEvent::size()` as it comes. With any ratio other than 1 the script's size line disagrees with what the canvas builds. I want one conversion that both places call, so they cannot drift apart in rounding. I'll give `Form1` a public const `device_client_size(QSize)` and have `client_resized` use it too. I won't copy the arithmetic into the recorder, because a second copy could round differently later.

The recorder already holds `form_`. Its filter runs before the canvas handles the resize, so the ratio it reads should be current. That probably holds, but it needs a check when the window moves between screens. A test should set a fractional ratio, for example 1.5 on an odd logical width, resize the window, and check that the recorded size equals the retained image's size.